Copying a preview off a slow medium in the wizard may freeze the window, and no test catches it. The drive-list test already checks that the UI thread never stalls for 50 ms or more, but it does so with a hand-written timer loop that other tests cannot reuse. I want both tests to check responsiveness the same way. The preview test should hold the read on a slow sector and then confirm that the window keeps running and the copy still completes. That would catch any regression to blocking I/O on the UI thread.

Right now the slow-listing test in MediaListTest builds its own stall detector. A QElapsedTimer and a QTimer ticking every 5 ms record the longest interval between ticks into longestGap. The test then expects that value to be below 50 ms and prints the number in the failure message. The wizard preview test needs exactly this measurement around selectFirstFound. Copying those lines into a second test file would leave two drifting variants, so I'm moving the ticker into a small shared test helper. It starts measuring when constructed and exposes the longest gap through a const accessor. Each test then constructs one before the action under test and asserts on it afterwards. EXPECT_LT already prints both operands, so the message can drop its own number.

The helper lives in the project's own testing namespace, which the wizard file opens as salvyn::testing. Once this file refers to testing::UiBlockMeter, the unqualified testing::Test in the fixture base probably resolves against the project namespace instead of gtest's. That is why I'm qualifying it as ::testing::Test.

On the wizard side, selectFirstFound currently only selects the row. It has to wait until the ClearPreview_Window dialog disappears, because otherwise the meter stops watching while the copy is still in flight. To simulate the slow medium, the read gate holds at sector 8. A helper thread waits until the gate is held or released, sleeps 300 ms and releases it. Waiting on either condition keeps the thread from hanging if the read never reaches that sector. The tests should pin the sub-50 ms gap in both places and still pin the existing outcomes: two listings, the final identifiers, and one movie stop with the expected opened file.